Applying a skin loads every element's image on the UI thread, and a window's frame image is the costliest of them. The images should be decodable ahead on another thread and then handed to the controls. Handing them over must not copy the pixels again, or most of the saving is lost.

Today each skin applier calls LoadFromFile on the control's bitmap with the ImagePath, so decoding happens right there on the UI thread. If a bitmap is decoded elsewhere, the only way into the control's bitmap is an Assign-style copy. Copying a frame-sized pixel buffer is most of what we are trying to avoid. I want TDDBitmap32 to take another bitmap's buffer outright and leave the source empty. The target keeps its own opacity, just as LoadFromFile would leave it. The resize path goes through SetSize and Reallocate, which frees and callocs storage. Rather than duplicate the resize notifications, I'll park the taken buffer in a member, adopted_, and let Reallocate pick it up in place of allocating. When the size already matches, I swap bits_ directly, so no resize is reported.

Several edge cases need handling. Taking from itself does nothing. Taking an empty source empties the target. A zero-size source must not leave anything in adopted_. Everything runs inside one UpdateBracket, so Changed fires once. SkinAttributes gains an optional prefetch source and a LoadImage that falls back to LoadFromFile. Every applier (window frame, buttons, sliders, scrollbar, spectrum) switches to it. A test should check these things for targets that are empty, the same size and a different size:
- size and pixels move across;
- opacity stays the target's;
- exactly one change notification;
- a resize notification only when the size differs;
- the source ends empty.